The installer leaves its working files in the top of the install folder next to the program: the journal, the update marker and the download folder `.selvar-download`, and probably others. These should sit together inside one hidden `.selvar` state folder. The end-to-end installer tests should expect the package at `.selvar/download/...`, and after a finished or rolled-back run they should expect no journal and no update entry in that folder.

Today the flow downloads into `folder + OwnNames::download`, which these tests see as `.selvar-download` at the top of the target. `removePackage` drops that tree with `removeTree`. If the download folder can be written by another user, it is set aside in place and the run stops. The interrupted-install test checks that `installer_journal` and `.selvar-update` are gone. Once the state moves under `.selvar`, those paths change. `download` has to create the state folder first, through `makeState`. If `.selvar` itself belongs to someone else, the run stops with the same "mis de côté" message, so that text moves into a shared `setAside` helper. Any `.selvar-download` left by an older installer is simply removed. I won't try to migrate it, because a stale package is worthless. `OwnNames` keeps the legacy names so those entries are still recognised as the installer's own.

After the package is removed, the state folder should vanish if nothing else was recorded in it. That way the fresh-install test's "no download folder" check keeps meaning a clean tree. In this file I only update the expected paths. That means the fresh install, the close-during-download watcher path `.selvar/download/paquet12.sva`, and the rollback test's `.selvar/journal` and `.selvar/update`. The hash-tree equality check still confirms that the rollback leaves nothing behind.